Today the sticky-notes app can only be driven by its own global hot keys, which it grabs on X. On a Wayland session, or on a desktop that keeps those keys for itself, there is no way to fire "new note" and the other hot-key actions. Users want to run something like `pinleaf --new-note` from their desktop's own shortcut settings. If a copy is already running, it should do the action; if not, the app should start and then do it. The program should also offer `--help` and `--version`. When no display is reachable it should say so plainly, instead of letting the toolkit fail with a confusing plugin error.

Right now `main` does very little. It calls `ChooseWindowSystem`, builds `CNoteApp`, sets the window icon and returns whatever `InitInstance` gives back for the chosen hot-key grabber and the tray icon. It never reads the arguments, so any option is ignored or left to Qt. If `DISPLAY` is missing, the GUI application constructor is the first thing to fail, and the message it prints is about platform plugins. The only way to trigger an action from outside is the grabbed hot key, and that only works where the grabs work.

I want each hot key to become a command-line option. `kHotKeys` already carries an action name and a description for every binding, so I build the `QCommandLineParser` options from that table. The table stays the single source of truth. Parsing has to happen before any display is needed, so I open a short-lived `QCoreApplication` in its own scope. There I parse, compute the socket path from `store::DataFolder()` and, if an action was given, try `SendAction`. Delivered means exit 0. NoAnswer means something is listening but gave no receipt, so I report that and exit 1. NoCopyRunning falls through to a normal start. Only after that does `MissingDisplay` run, so `--help` and a delivered action both work without X. I reject two actions at once and any positional argument with exit 1, rather than guessing.

`MissingDisplay` has to avoid blocking legitimate setups. If `QT_QPA_PLATFORM` names something other than xcb, I trust the user. If `DISPLAY` is unset but `WAYLAND_DISPLAY` is set and no platform was forced, the app runs without hot keys. Otherwise I actually try `XOpenDisplay`, so an unreachable display is reported with its name.

The listener must live only in the copy that owns the instance lock. `ActionServer::listen` replaces a leftover socket file on the assumption that only the lock holder calls it. A second copy that listened would therefore steal the channel. I don't want to thread this through `InitInstance`. Instead I defer it with a zero-delay single shot: once the event loop is running, I check `CNoteDlg::instance()` and `Ended()`. A losing copy returns before its loop and never reaches that code. The same callback performs the startup action, so a cold `pinleaf --new-note` still creates the note. `RunAction` maps the name back to a `HotKeyId` and calls `OnHotKey`, guarding against a missing or ended panel.

There is a race: two copies can start at once, both find nobody listening, and one loses the lock. The loser carries an action the user expects to happen. So after `InitInstance` returns 0 without the callback having run, I retry the send up to ten times with a quarter of the timeout, sleeping 100 ms between tries. This gives the winner time to start listening. I also set the desktop file name from `AppId`, so the window matches the installed launcher and icon. The include moves to the generic `HotKeyGrabber.h`. The build probably needs to define `PINLEAF_VERSION`; otherwise the fallback shows "0".

Tests should pin down three things. `SendAction` reports NoCopyRunning against an empty path and Delivered against a listening `ActionServer`, which then emits `actionReceived` with the exact line. `ActionSocketPath` prefers the runtime directory. Every `kHotKeys` action name should also map back to its id, so the options and the dispatch can't drift apart.